Every form page that holds a spinner builds it by hand: the spin canvas, its paint hookup to the main window, the up/down arrows with their handlers, and the registration of both in the main window's arrays. The same happens for answer edit fields. Each copy is six to eight lines, and the board setup, options and puzzle setup pages all repeat them with small differences. That makes mistakes easy, such as a wrong index in one lambda. Pages should be able to declare a spinner or answer field in one line, with the wiring identical everywhere. Page numbers should also stop being bare integer literals.

Today each page constructor, for example BoardSetupPage and OptionsPage, calls AddCanvas for a "SpinCanvas" at some index. It binds OnPaint to Main.SpinCanvas_Paint(i, g) and stores the canvas in Main.SpinCanvas. It then adds "Spinner" up/down arrows, binds OnUp and OnDown to Main.Spinner_Up and Main.Spinner_Down, and stores them in Main.Spinner. The one real difference between pages is where the arrows sit. On the board setup page each arrow pair is a child of its canvas. On the options page it is a child of the page. Answer fields follow the same pattern with AllEdit and its KeyDown, TextChange and MouseDown handlers.

I'll put two helpers on FormPage. AddSpinner takes the index, the canvas rect, the arrows rect and a flag saying whether the arrows belong on the canvas. AddAnswerField takes an index, a rect and a TextFieldStyle, and returns the field so callers can still add it to a tab order. Since the helpers reach into Main's members and call its handlers, this file needs wndMain's full definition, so I include its header. I'm keeping a flag for the parent rather than always parenting to the canvas, because the options page coordinates assume the page is the parent. Changing that would move its arrows. The flag only picks the parent widget; the rects stay exactly as each page gives them today.

At the same time the constructor's pageNo changes from int to PageNo, and pages pass their own Number constant. The Page base and every subclass need matching updates, which I still need to check. For tests, I'd confirm that after each page is built, Main.SpinCanvas and Main.Spinner hold the same widgets at the same indices as before, and that the arrows' parents are unchanged. I'd also confirm that clicking the arrows reaches Spinner_Up or Spinner_Down with the correct index.